The unit tests carry a lot of repeated boilerplate. Several files define their own file-writing and file-reading helpers and fake hardware classes, and they spell out the same Qt includes. Data-driven tests fetch an expected value only to compare against it once. These tests should be trimmed to lean on shared test support, so they are shorter and consistent.

In the build-info test, visibleVersion fetches `parts` and `expected` from the data table, then uses QCOMPARE on GenerateApplicationVisibleVersion(version) against `expected`. The `expected` fetch exists only for that single comparison. QTEST does this directly: it takes the data column by name and compares, so I drop the QFETCH and pass "expected". The `parts` fetch stays, because it is needed to build the Version. The column name passed to QTEST must match the one declared in the _data function exactly, or QtTest fails at run time. The failure output should still name the expected value the same way.

The file also includes QSysInfo directly. Probably the shared test environment header already brings in what this test uses, so I remove that include. I still need to check that the word-size test compiles without it. The same clean-up is happening in the SHA1, customization, settings and links tests, so this file follows that pattern. No new assertions are needed.